The test sources have drifted from the project's formatter output. Wrapped argument lists, such as the parameter list in the GeoRoundToTest instantiation, break at different points than the formatter would pick. This makes reformatting runs produce noisy, unrelated changes. The tests should match the formatter exactly, with no change in behaviour.

In the GeoRoundToTest instantiation, the first line of the ::testing::Values list holds three RoundCase entries, ending with RoundCase{-0.05, 1, 0.0}. The second line holds only two. The formatter's column limit probably does not allow that first line at this indentation. It would move the -0.05 case down and fill the second line with three entries, so each line stays within the limit. I only re-wrap. Every RoundCase value and its order stay the same, so the parameterized cases and their generated indices do not change. That matters because RoundsTheFractionUpFromPointFortyNine is checked by parameter index.

The same reformatting pass probably touches other test files. Examples are nested VIDUV_FindFirstChild calls, the GuardCase and ArrayCase instantiations, and a range-for over record columns. All of these are whitespace-only. No new test is needed. The check is that the suite still builds, runs the same cases, and that a fresh formatter run leaves the files untouched.